The editor windows write straight into a bare program state, so no edit can be undone and nothing tracks unsaved changes. Edits should go through a shared document that keeps an undo history and a modified flag, and the windows should follow when it changes. The DTMF window tests have to build against that.

At present the DTMF window test owns a plain ProgramState as a member and hands it to the DtmfWindow constructor. After the move, the windows take a Document, so the fixture has to own a Document instead. Many tests still set fields on state_ directly, for example resetting it to StartupState(kChinese) in init(). I keep state_ as a reference bound to document_.sessionState(), so those direct writes still land in the document's state and the test bodies can stay as they are. A comment should say these fields are set up outside the history.

The fixture object is probably reused from one test slot to the next. Any undo entries left by one test could then leak into the next, so init() has to clear document_.undoStack() before it resets the state. The debug, options and FM window tests need the same changes. The channel table fixture instead builds a fresh Document each time and keeps a pointer to its state. A later test could check that an edit in the DTMF window lands on the undo stack.